While a burst is being taken from the Tarnex unit, the operator sees nothing about how the transfer is going. There is no way to stop it either, because the main window is disabled while the unit is being talked to. A long or stuck transfer therefore looks like a hang. The operator should be able to see how many shots have arrived, against the announced total when the unit gives one, and should have an Abort they can use at any moment.

LiveTestLoop is the Qt side of the test loop. It implements TestScreen by forwarding to page(), for example showStatusIndicator goes to SetStatusIndicator. The controller now reports transfer progress through a Progress object that calls showTransferProgress(received, announced). It passes -1 for announced when the total is unknown, so I need to implement that hook here. The controller also exposes TakingBurst() and AbortTransfer(), and LiveTestLoop should forward to both, TakingBurst() being an override of the TestLoop interface.

For the count, I put the shots received, plus "/announced" when the total is known, into the page's status text. The abort cannot be a control on the page, because the main window is disabled during the transfer. So it has to be a separate, non-modal QProgressDialog that I own through a unique_ptr and create lazily on the first report. I turn autoClose and autoReset off so reaching the maximum doesn't hide it mid-transfer. A minimumDuration of 1000 ms keeps quick transfers from flashing a window. Its canceled signal calls loop_->AbortTransfer(), and the controller then stops at the next read while the unit keeps the burst.

When announced is not positive, I set maximum and value to 0, which makes the dialog a busy indicator. I use a negative received count as the end signal: it destroys the dialog and clears the status text. I still need to confirm that the controller actually sends that final report. A test should check the text in both the known-total and unknown-total forms, that cancel reaches AbortTransfer, and that the end signal clears both the text and the dialog.